When the path given to ReadFileBounded names a FIFO that no process is writing to, the call hangs forever while opening it. It should return promptly, and with nothing written that means empty text, so a stray pipe in the input cannot freeze the program.

Right now ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open does not return until some process opens the write end. We never reach the fstat or the size check, so the 16 MB-style bound gives no help: the wait happens before any of that. Checking the type with stat before opening would leave a race and would still call a blocking open. Refusing FIFOs outright would break the case where a writer is present. So I open with O_NONBLOCK, which returns at once for a FIFO even without a writer. Then I clear the flag with fcntl F_GETFL/F_SETFL so the reads after that behave as they do now. If either fcntl fails, I report it through Unreadable with errno, the same way an open failure is reported.

There is an edge case. With no writer, a blocking read on the FIFO returns 0 (EOF), so the result is empty text and not an error. The new test should create a FIFO with mkfifo and call ReadFileBounded on it from an async task. It should require the call to finish within a timeout and to return ok with size zero. If the wait times out, the test should briefly open the write end so the stuck reader is released and the test can fail instead of hanging.